Native Qwen decode refuses any run with MTP drafts unless prompt-lookup drafts are supplied, because the draft head is not wired in. We want the draft head to run for non-qwen4exp Qwen models. Its carried hidden row and its own state must never leak from one sequence into another when slots are cleared, reset, donated or restored.

In this file, clear_slot, reset_sequence_state and donate_prefix already reset the live sequence: they set last_token and greedy, mark the slot empty or filled, and invalidate the prefill snapshots. The draft head now keeps per-sequence state: a carried hidden row that decode and prefill write, plus its own KV steps, gated by carry_valid. None of these resets touch that state. After any of them, a stale carried row from another sequence could seed the next draft or KV step. Prefill would also skip the "first token has no predecessor" case, because carried would read true.

So wherever the live sequence identity changes, I call reset_mtp_head(rt) next to the existing resets. In this file that means the live-slot branch of clear_slot, reset_sequence_state, and donate_prefix after it adopts the snapshot. Donation and prefix reuse restore KV but not the head's carried row, so dropping it is the conservative choice; rebuilding it would need hidden rows the snapshots probably don't keep. The same call goes in prompt prefix reuse, empty_slot, restore_host_entry and invalidate_live_sequence. A test should check that carry_valid is 0 after each of these paths, and that the next prefill starts its head steps at the second token.